Repairing a damaged demo currently requires the whole recording to be held in memory, or a caller to rebuild the output from a saved header copy plus the demo's bytes. Large demos make this costly, and any code that writes a repair to a file has to duplicate the assembly logic. I want a repair that can be written out as it is read, piece by piece, from any source to any destination. It must produce exactly the same bytes as the in-memory repair does today, and it must report failure when the source runs short or a write fails.

Today `PlanRepair` takes a pointer to the demo's first `kDemoHeaderSize` bytes and copies them into `plan->header`. It first builds the trailer, which holds an optional next-section frame followed by the two-entry directory, and then writes the new directory offset at byte 540 of that copy. `RepairedSize` reports header plus kept bytes plus trailer. `RepairDemoBytes` builds the output by concatenating three parts: the patched header, the original bytes from `kDemoHeaderSize` up to `keepEnd`, and the trailer. That works only when the whole demo sits in one buffer. A caller writing to a file would have to repeat those three steps and keep the header copy alive.

The header copy exists only to carry one changed field. Everything before `keepEnd` is reproduced as it is, apart from the 32-bit directory offset at byte 540. So I drop `header` from `RepairPlan` and record `directoryOffset` in its place. `PlanRepair` then no longer needs header bytes at all, only the structure, and its signature loses that parameter. The cast to 32 bits is the same one the old code applied when patching.

For the streaming part I add `WriteRepair`. It takes the plan, a reader and a sink, both as plain function pointers with a `void*` context. The reader uses the same `ReadDemoPiece` shape the summary code already uses, and the writer uses a matching `WriteRepairPiece`. I prefer this to `std::function` or an iostream interface because it fits the existing reader convention and works with file handles and buffers alike. It copies in 256 KiB pieces, never asking for more than remains before `keepEnd`. On the first piece it patches the offset in the buffer before writing, so the header is never read or held separately.

That patch is only valid if the first piece holds the entire header. A reader returns fewer bytes than asked for only at the demo's end. The piece size is far larger than the header, and `keepEnd` lies past it when there are frames to keep. So a first read shorter than `kDemoHeaderSize` means the source is too short, and I return false. A zero-byte read before `keepEnd` also returns false, as does any failed write, including the final trailer write. Later short reads are fine; the loop simply advances by what it got.

`RepairDemoBytes` becomes a thin client. It wraps the bytes in a small buffer reader that clamps to what remains and a sink that appends to the vector. It reserves the final size inline now that `RepairedSize` goes away. The reader there works from the same bytes the structure was read from, so it probably always supplies `keepEnd` bytes. I still need to check whether its result from `WriteRepair` should be propagated rather than ignored. The header declaration and its comment change to match. The test that calls `PlanRepair` with `recording.data()` needs the extra argument removed. Other callers of `PlanRepair` or `RepairedSize`, probably the repair tool, still need a look.

Tests should pin down that the streamed output is byte-identical to `RepairDemoBytes` across the damaged-recording cases. This should include demos whose kept region exceeds one piece, and readers that deliver odd short pieces after the first. The tests should also check that the directory offset at byte 540 equals the plan's value. `WriteRepair` should return false when the source ends before `keepEnd`, when the first piece is shorter than the header, and when the writer fails, whether mid-copy or on the trailer.